The header comment of the concurrency test, which runs the audio callback on its own thread while the UI side reshapes loops, is wordy and awkwardly wrapped. Tighten it to match the other test files' shorter headers, without changing what it claims.

The header comment says three things. The callback runs on its own thread while the UI creates, deletes, resizes, swaps, cuts and rebuilds loops. The program replaces the C allocator, which operator new and delete also use, and counts what the audio thread allocates. Under ThreadSanitizer and AddressSanitizer, which own the allocator so nothing is counted, it shows that no buffer is freed while the callback may still read it and that the hand-over is synchronised. The wording is loose, for example "Run under ThreadSanitizer (and AddressSanitizer; a sanitizer owns the allocator...)". The line breaks also fall short of the width the other headers use. Those headers are being trimmed at the same time.

I am only rewording and rewrapping the comment. Every claim stays: the list of UI operations, the allocator replacement and its reach into operator new and delete, that nothing is counted under a sanitizer, and both things the test shows. The code and assertions stay the same, so there is no new test to write. It is enough that the file still builds and the suite passes unchanged.